When the splitter holds the tree pane collapsed, Tab still moves keyboard focus into it. The user then lands on a pane they cannot see. The tree pane should accept focus only while it is open, so keyboard and screen-reader users never get stranded in a hidden pane.

Today the CLeftView constructor sets the tree up as a read-only, rootless view with an accessible name. It never touches the focus policy, so it keeps the QTreeView default and stays in the tab chain even when the splitter has collapsed it to zero width. The view already has isOpen(), which the frame uses to decide whether to send focus there on activation. That is the right test for whether the pane should be focusable too.

The open state changes when the splitter resizes the pane, so I hook resizeEvent. After calling the base class, I switch between Qt::StrongFocus and Qt::NoFocus according to isOpen(). I do the same once in the constructor so the pane starts in the right state. Watching resize events on the view itself keeps this inside the view and avoids a splitterMoved connection in the frame. It also covers programmatic calls to setSizes and the initial layout.

One edge case needs a look: if the pane is collapsed while it has focus, switching to NoFocus leaves focus where it is. A test should collapse the pane and check that Tab skips it, then reopen it and check that it can take focus again.